The admission code and the conversation code are tied together today. The admission header pulls in the conversation header, and a conversation keeps a raw pointer to its gate that must outlive it. I want the conversation's add gate to be a plain value it owns, so admission no longer depends on conversation. Behaviour on "ADDW" should stay as it is.

Right now `Admission::Pass` derives from the abstract `AddGate` and overrides `MayAdd` and `TakeAdd`. That is why the admission header includes "conversation.h". The session hands `pass_.get()` to `Conversation::SetAddGate`, and the conversation stores an `AddGate *` whose comment says it must outlive the conversation. So the member order in the session carries a lifetime rule, and `Leave` has to null the pointer before resetting `pass_`.

I'll make `AddGate` a small struct instead: a `mayAdd` flag that defaults to true, and a `std::function` named `takeAdd`, where an empty function means no rate. The conversation takes the gate by value and tests the flag and the function instead of the pointer. A default gate still lets every add through, so `Leave` can set `{}` where it set `nullptr`. `Pass` then becomes a plain class with no virtuals. Its header drops "conversation.h", adds `<optional>` for itself, and keeps the doc comments that used to live on the interface.

The session builds the gate from `pass_->MayAdd()` and a lambda that captures the raw pass pointer. That lambda is still only valid until `Leave`, which clears it first. `mayAdd` is copied once at that point, so I need to check that a pass's `mayAdd_` never changes after it is made.

Tests should show three things. Refusal by policy still logs once per session. The rate refusal still logs once per session. A gate-less conversation still accepts adds.